STOCH can only be fed one bar at a time. Running it over a long series of high/low/close values costs one full per-bar step for every row, which is slow for bulk backfills. I want a way to feed it many bars in one call, for input known to contain no NaN. It must give exactly the same slow %K and slow %D values, including warm-up NaNs, as calling next() bar by bar.

Today STOCH::next pushes each bar into HlWindow. While the window is not full it returns NaN. Once full, it computes fast %K from the close and the range, feeds it to the slowk_ average, and gives slowd_ only slow %K values that are numbers. Before that, it counts out-of-range fast %K in wild_; it then applies the lookback cut and scales with in_percent only while wild_ is zero. I plan to move everything after the range into a private after_range(k, f), so next() and the new batch path share one definition. HlWindow gets push_many. It forwards to the block extremes' bulk forms and returns the first ready row. With c bars already held, a row at offset t is ready once c + t + 1 reaches n_. So the result is 0 if c + 1 >= n_, and otherwise n_ - 1 - c, capped at n.

STOCH::next_many works in stack pieces of 512 and reuses the s and d buffers for the ranges. The averages' bulk forms take no NaN. If any fast %K in a piece is NaN (probably possible for a flat range), I fall back to after_range row by row. For slowd_, I split the piece into runs of non-NaN slow %K. wild_ must still be counted row by row, in order. Tests should compare next_many against next across piece boundaries, warm-up spanning pieces, NaN fast %K, and values outside 0..100.